Two names in the answer-handling code mislead readers. The struct for a matching block's links and the examinee's 12-byte records is called a "link", but it is really a plain index triple used for both. The line splitter is named as if it only served typed answers, yet it also splits ordering text. Rename both so each name says what the thing is. Behaviour stays unchanged.

Today MatchLink holds three indices, a, b and c, with c = -1 when there is no right list. It is used for the links parsed from AnswerData and also for the UserAnswer records read by ReadMatchRecords, written by WriteMatchRecords and built in SetCorrespondence. "Link" fits only the first use, so I am renaming it MatchTriple, which describes its shape and suits both roles. SplitAnswerLines splits on CR, LF and CR LF. It is called for AnswerData, for UserAnswer and for OrderingRightText's output, so SplitTextLines names it better. I am choosing a plain rename over keeping a type alias or a wrapper. The old names would linger, and these helpers appear to be internal.

The work is mechanical: the header declarations and definitions, every call site in the matching, ordering, typed-answer and judging code, and the case structs in the matching and check tests. The defaulted operator== moves over with the rename. Nothing changes at runtime. The existing tests only need to build and pass as they are. No new test is called for.